The desktop code sits in one flat `mirq_lib` namespace. Its sub-namespaces, such as `chat`, `pipe`, `auditlog`, `settings` and `terminal`, do not follow the folders the headers live in (`desktop/model`, `desktop/stores`, `desktop/engine`, and so on), and they sit apart from the core `mirq` namespace. Readers cannot tell from a qualified name where its declaration lives. Move everything under `mirq` with sub-namespaces that follow the folder layout (for example `mirq::model::chat` and `mirq::stores::settings`). Nothing should change in behaviour.

In the commands header, `Shared` currently sits directly in `mirq_lib`. It holds a `settings::Settings` behind `settings_mutex`. The header forward-declares `mirq_lib::engine::Engine`, `mirq_lib::auditlog::Block`, `mirq_lib::chat::Chat` and `mirq_lib::pipe::Pending`. `CommandContext` names its members through those short paths and uses an unqualified `AppHandle`. `record_ui_audit` takes an `auditlog::Block*`. The names work only because everything shares the `mirq_lib` root, and they say nothing about which folder a type comes from.

I'm putting `Shared` inside `mirq::commands`, since only the command layer and the services own it. The services header will then refer to it as `commands::Shared`. Every forward declaration has to match the new home of its type exactly: `mirq::stores::auditlog`, `mirq::model::chat` and `mirq::relay::pipe`. A stale forward declaration quietly declares a second, unrelated type, and that type only fails to match later, at the use site. `AppHandle` now lives in `mirq::engine`, so from inside `mirq::commands` I qualify it as `engine::AppHandle`. I could add using-declarations to keep the short names, but spelling out the full path is the point of this change.

The same rename has to reach every caller. That includes the internal commands header (`Invocation`, `change_setting`, the forward declarations for `terminal` and `settings`), the services header (which now places `status` under `engine`), and the benchmark, which switches to `using namespace mirq` and updates its qualified names. Any comment that mentions these types also needs updating. There is no runtime behaviour to test. The real check is that the full build, the tests and the benchmarks compile and link. A grep for any leftover `mirq_lib` will catch stragglers, including ones hidden behind forward declarations.